When the unit runs its stored program and we trace it, the transfer log keeps no record of the run. It should log a trace entry that records how long the unit took to come to rest for good, both as measured and as the model predicts, so the model's timing can be checked against real runs afterwards.

Today TransferLogEntry covers sends, uploads and the machine check and send. It holds time, kind, user, host, port, pace, result and backup. It has no place for a duration comparison. A trace run needs two numbers: the time the unit came to rest for the last time as measured from position readings, and the time the dry-run model gives for its last move's end. I add a "trace" kind and two std::optional<double> fields. I make them optional rather than zero-defaulted like pace because the other kinds have no such times, and a missing or failed measurement should stay distinguishable from a real 0.

toJson then has to build the object and insert measured_seconds and predicted_seconds only when they are set. fromJson should read each one only when the value is a number, so older log lines without them still parse. The kind comment and docs/transfer-log.md probably need the new kind and keys. A test should round-trip an entry with both values set, one with only one set, and one with neither, and check that absent keys come back as nullopt rather than 0.